Loading a saved station reads the whole file into a table no matter how big the file is. A damaged or foreign file that is far larger than any real station save can eat a lot of memory while it is parsed. Such a file should be refused before it is read, with a logged error and a false return. The same should happen as for a file that cannot be opened.

Today LoadStation builds a CsvTable<wchar_t> straight from the path and only checks IsValid afterwards. Parsing therefore happens whatever the file size, and a table is held in memory at some ten times its file's size while it is read. A real station save stays small even when every list is at kMaxStationItems with long names. So I can set a ceiling well above that, 4 MiB. Any file over it is not a station save and is not worth parsing. I open the file through cFileManager and check GetSize against the limit. If it is too large, I log the path and size, close the file and return false. Otherwise I hand the same handle to CsvTable::Parse. A missing file (null) goes on to Parse, and IsValid still reports it as before. I still need to check that Parse takes ownership of the handle and closes it, or the file leaks.

The header comment on LoadStation should say it now also fails on oversize files. A test case in DamagedStationsLoadWhatIsValid should pin this down. It uses a station whose one row holds a 2.1-million-character name, which puts the file over the limit. The expected result is that nothing loads, not even the valid FUNDAMENT entry that comes before it.